During an export, each subscriber's voice-name file is copied into the output folder. When two subscribers' copies get the same file name, or a copy is named like the output file, the later copy replaces the earlier one with no warning. The run should detect these clashes and say which file already holds the name.

Today the copy is written by a replace-then-create helper. It removes any existing file at the target and then writes the new one. Within a single run, nothing remembers which names have already been used. So a second subscriber whose name field matches an earlier one's wipes out that copy, and a copy can take the output file's name. I want the run, which lives as long as the export, to be the one that knows what each name in the output folder belongs to. The column code then asks it before writing. I add holderOfCopyName and claimCopyName to the column context. ExportRun implements them with a QHash, m_copyNames, that maps each file name to the alias of the subscriber it was made for. It also checks the output file's own name first, so it can report "the output file" or "the copy for Alias=…".

Only a copy that is actually made claims its name. A failed copy should leave the name free. The voice-name column probably logs the holder and skips the clashing copy; I still need to confirm that wording there. The test context stub has to provide both methods, returning nothing and doing nothing. The export fixture needs a configurable output name so that a test can give a subscriber's copy the same name as the output file. Tests should cover two subscribers whose copies share a name, and a copy that collides with the output file. In both cases the earlier file must stay intact and the log must name its holder.